Eight solitaires (Aces Up, Aces and Kings, Baroness, Four Free, Fortress, Flower Garden, Penguin and La Belle Lucie) are about to stop being menu placeholders and become playable. Their table data is hand-written, so a mistake there would not fail to compile. It would just show up as a broken table. Piles could have the wrong roles, sit in the wrong order, fall off the table, sit under the menu bar or button row, overlap each other, or lack captions and help in some language. I want the data checks to catch all of that for these eight games before they reach players.

Today these eight games are registered as `MinigamePlaceholder` objects, and their reflection registration is only a comment. Along with this test, each gets its own class instance in `MinigamesRegister` and a real `ReflectionRegister` call. From then on the game code reads their data files for real. Each game looks up its piles by type and in order, so a file that disagrees with the code would misbehave at runtime. The existing builder-solitaire data check covers other games. I want a separate test for these open-layout games, because several of them deal out the whole stock and their tables differ.

For each game I record the expected number of piles of each type: Draw, Tableau, Foundation, Reserve, Talon and Waste. I also record whether the stock stays visible. Aces Up, Aces and Kings and Baroness keep a stock the player draws from. The other five empty the Draw pile during the deal. I count types while walking `CardPiles` and compare the counts at the end. The same walk checks that no Foundation follows a Tableau, since the rules expect the foundations first.

Placement is the part most likely to go wrong by hand. I build a box around each pile's `Position`. The card size comes from `CardSize`, or failing that from the `Inherited` template name, which must say Large or Medium. Half-sizes are 50 by 70 for Large and 40 by 56 for Medium. A pile that inherits a template fans out, so it must set `CardsSpanLengthMax`. I add that span to the bottom edge when the template name starts with "Column" and to the right edge otherwise. Every box has to fit inside 960 by 720 with its top at 60 or below. It must stay out of the menu bar's corner (right edge past 650 with top above 66). It must also stay off the button row (left edge before 560 with bottom past 658). No box may overlap one already placed.

A stock that the deal empties is the special case. It must sit above the table, with a negative y, and carry no `Animation`, and it is skipped for the bounds checks. A visible stock must have exactly one `HelpLabels` entry, because that is its card count.

Beyond layout, every setting needs a `Name` and a caption, and I collect the captions' text keys. `RequiresMinigameRestart` must be true for rule options and false only for `ShowPlayableCards` and `ShowHelpLabels`. If `ResetButtonIncluded` is set, the button's caption must be `SolitaireRedeal`. The game's own key and all those captions then go through the same check as the existing test: each must resolve in English, French, Spanish, Italian, German, Russian and Dutch, with a help document for each language.

I lay this out as one table-driven test rather than eight separate ones, so that a ninth game costs one line. `SCOPED_TRACE` on the key tells me which game failed, and the bounds and overlap messages name the pile type and index. The test should fail on a miscounted pile type, on a foundation after a column, on a stray or overlapping pile, on a missing span limit or stock count, on a restart flag set the wrong way, and on any missing translation.